The Damerau distance code assigns ids to code points through a hash map that uses Abseil's default hash. Its keys come from outside text, so callers can choose them. Like the project's other text-keyed maps, it should use the process's keyed hash, so chosen keys cannot crowd the same slots.

When the alphabet is not small enough to copy straight across, damerau_rows numbers the characters of a and b through an absl::flat_hash_map from char32_t to int32_t. It uses try_emplace with the current size as the next id, and absent is taken from the size after a. That map hashes with Abseil's own integer hash. The project is moving every map keyed by outside text onto the keyed hash, and TextIntMap is the integer form of that. Its hasher is marked keyed, and a static_assert holds it to that.

I am swapping the map type and nothing else. TextIntMap is an alias over absl::flat_hash_map, so try_emplace, size() and the ids assigned behave the same. The direct include of flat_hash_map.h goes away. The string_map header probably reaches this file through chars.hpp, but I still need to check that. A test should confirm that the distances on non-ASCII inputs do not change.